Pointing the settings file at /dev/null should mean "no settings". Today it is probably refused like other devices and FIFOs. Loading from the null device should succeed, giving defaults such as Port "COM1", while other devices stay refused and unwritten.

The loader refuses devices, FIFOs and files larger than kIniMaxFileSize without reading them, and SaveSettings throws EIniWriteError for each such path. The test loops over these paths and skips only /dev/zero for the save check, because a fault there would replace the system device. That refusal probably also catches /dev/null, since it is a character device, even though users commonly use it to mean "no settings". I plan to special-case the null device in the type check rather than relax the refusal for all character devices. A broader relaxation would let /dev/zero and similar devices through, and those must still be refused.

The test should pin several things. After SetSettingsFileName("/dev/null"), LoadSettings returns 0. Settings.Port keeps its default "COM1". The existing checks still hold: the FIFO survives, the huge file keeps its size of kIniMaxFileSize + 1, and the directory still has two entries. Whether saving to /dev/null should also be allowed still needs a look.